The telephone-number standardization run over contacts sits in its own top-level namespace beside the contacts code. It should be moved under the contacts hierarchy, inside a telephone area, so that the code's layout matches what the run works on. Callers should then find it where contact features live.

Today `StandardizeContactTelNumbers` is declared in `kw::TelNrStandard`. That is a sibling of `kw::contacts`, so the signature has to qualify its parameter as `contacts::ContactRunContext`. The run works purely on contacts: it rewrites telephone and fax numbers via FormatTelNumber and keeps backups through UndoFunctions. Putting it at the same level as the contacts code hides that relationship. I'll nest it as `kw::contacts::telephone::TelNrStandard`. Inside that nesting, `ContactRunContext` resolves without the `contacts::` prefix, so the qualifier can go. The documented behaviour stays exactly as it is, including the return of -1 on an unfinished run and the 802 error place.

A namespace alias or a using-declaration in the old namespace would keep old callers compiling, but it would leave two names for the same thing. I'd rather move the declaration outright. That means the matching definition file and every call site probably need their qualification updated, and any other `TelNrStandard` members elsewhere need a look. The test is mainly that everything builds and links with the new qualified name. Existing behavioural tests of the run should pass unchanged.